The main message window keeps timed actions (animations, delayed effects) running on the object timer list, and nothing can end them all at once. Closing or resetting the window needs to stop every pending action it owns and report whether any was actually still running.

Today `records_[0].actions` holds raw `TimedTask*` pointers that are also registered in the environment's `objectTimers` list. Nothing walks that vector to cancel them, so a caller tearing down the window can leave tasks running that later write back through their owner slot. I'll add a method on `MessageWindowState` that goes through each slot, takes the pointer out with `std::exchange`, and either stops it through the timer list or, when the list is missing or no longer contains the handle, just detaches it with `SetOwnerSlot(nullptr)` so it cannot write into a slot it no longer owns. I clear the slot before calling `Stop`, since stopping probably clears the owner's slot itself and I don't want to rely on that order.

The return value is true only when a task was really stopped, so callers can tell whether there was anything to end. Null slots get skipped, and a null timer list is tolerated. Callers still need to be wired up. A test should cover three cases: a live task is stopped and the call returns true, an already-finished task is detached and the call returns false, and every slot ends up null.